When a monster or fixed object is submitted as XML in the content editor, warnings about that XML are tagged with the name of whatever data file was read last, such as classes.xml. This misleads whoever is editing. Warnings should name the editor's XML instead, and no file should stay current once reading it ends.

Today ObjectLoader keeps the name of the file being read in s_currentFile, and warnings use it as their prefix. After a file is read, that name stays set, which the ObjectLoader test still expects: getCurrentFile() returns the monsters.xml path afterwards. The editors call loadMonster and loadObject directly on their own XML, so any warning they raise borrows that leftover name. I could clear the name at the end of each file read, but a scoped guard (dataload::SourceScope) restores the previous value on every exit and also handles nested reads. So loadMonster and loadObject get a source argument. When it is empty they keep the current file, so calls made while a file is being read still name that file. MonsterEditor and FixedObjectEditor pass XML_SOURCE. The file read probably needs the same scope so the name is cleared afterwards.

The ObjectLoader test should now expect an empty current file after reading. A monster editor test reads classes.xml first, then submits XML with an unexpected element. It checks that the warning reads "XML of the content editor : unexpected element of <Monster>: a" exactly once and that classes.xml does not appear in the log.